Parsing init sentences is slower than it needs to be. Every numeric field goes through QString::toInt, which runs Qt's locale machinery, and every delimiter search calls into Qt's general search, both on short sentences. The parser should get faster. The stored values must stay exactly what QString::toInt gives today, including 0 for anything it rejects, and a test should hold that in place.

Today ParserInit::parseInt stores value.toInt() directly. The generic parser finds the checksum delimiter and field separators with QStringView::indexOf, and it grows the field list without reserving space. For the plain case of a few ASCII digits with an optional sign, I can convert in a local loop. Anything else falls back to value.toInt(): an empty field, a sign alone, more than nine digits after the sign (which might overflow), or any non-digit character. I want a fallback rather than my own full parser because the stored parameter has to stay identical to what Qt produces. That means Qt keeps deciding whitespace, "1e3", "0x1f" and non-ASCII digits, and returning 0 on failure. For delimiters, I use a plain scan helper and count the separators first so I can reserve the list.

The test should feed one field through the version sentence for the whole boundary set and compare the stored v1 with text.toInt(). The set covers signs, "-0", leading zeros, nine and ten digits, the int limits and just past them, empty and sign-only fields, trailing or leading spaces, a trailing sign, exponent, hex, mixed text and a fullwidth digit. The fast path and the fallback meet at the nine-digit and sign boundaries, so a mistake there would show up.